Two failures in the POSIX environment layer can lose or damage data. First, when a write crosses the process file size limit, the process is killed in the middle of a record instead of getting an error it can handle the way it handles a full disk. Second, rewriting an index that is reached through a symbolic link replaces the link itself, so the link stops naming the data its record file uses. Both cases should leave the files consistent.

Under POSIX, a write that passes RLIMIT_FSIZE raises SIGXFSZ. The default action of that signal ends the process, so the record code never sees the failure. If the signal is ignored, the write fails with EFBIG or comes back short, and the record file's existing error handling can take over. I make the Env constructor set SIGXFSZ to SIG_IGN. The Env is probably built once per process, so this setting applies to the whole process. I think that is acceptable, because an error return is what every caller expects. Catching the signal and translating it would add little over that. The record file then has to treat a short write as ENOSPC and cut off a partial new record. That work belongs to the record file code.

For the link problem, the index writer writes to a file named native plus ".new" and renames it over native. When native is a symlink, the rename puts a plain file where the link was. I want a FollowLinks call on Env that walks the link chain with lstat and readlink. A relative target is joined to the folder of the current link. The walk stops at the first path that is not a link, and that includes a path that does not exist, so a new index still works. I cap the walk at 40 hops and return ELOOP after that. The readlink buffer is one byte larger than st_size, or 256 bytes when st_size is zero. Tests should cover a relative link, an absolute link, a chain of links, a loop, a missing path, and a write past a lowered file size limit that has to fail without killing the process.